Undo and redo for adding a spell or importing a file do not bring the session back exactly. If the user adds a spell or imports, runs the filter so the new records are listed, then undoes and redoes, the records come back but are no longer listed. The rows no longer match what the user saw before the undo. Redo should restore the rows exactly as they were, in the same places. The undo/redo test should cover this by running the filter after edits, adds and imports, just as the window does.

Right now `removeLastSpells` drops every row whose slot is at or past the first removed slot, through `dropRowsFrom`, and then removes the records. It keeps no record of which rows those slots had. The redo of `addSpell` only calls `s->addSpell(record)`. The import command's redo reads the file or calls `restoreAppended`, which its declaration says puts records in unlisted. So after undo and redo the records exist but have no rows. The test never caught this because it never ran the filter after an add or import, so there were no rows to lose. The edit case is probably the same: it needs a filter run before its rows get compared.

I'll have `removeLastSpells` return what it took away as (row, slot) pairs in row order, and add a `relist` that puts those slots back at those rows. The undo steps keep that listing: a shared pointer captured by both lambdas in `addSpell`, and a member on the import command. Redo relists from it after restoring the records. Re-running the filter on redo would be the other option, but that could list a different set than the one the user had. `dropRowsFrom` then has no callers, so it goes. Inserting in ascending row order means each earlier insert shifts the later rows into their old positions. I clamp with `std::min` against the current row count in case the table is shorter. `relist` also sets `Shown` and refreshes `ShownCount`.

The test runs `runFilter(everything())` after the edit, add and import steps, as the window does. It calls `sortRows()` after each undo and redo because the window orders rows after every step. Then it checks that the state matches exactly, rows included, and that the mark counts still agree.